Two things go wrong when runs share a place. A second job started in a run directory where a job is already running goes ahead. Both jobs write results, so the same cases end up in the results twice. Similarly, re-running a case set into the same results file adds a second copy of its cases instead of replacing them.

Wanted behaviour:
- A second job in a busy run directory is refused before it writes anything. It exits with status 2 and prints one line naming the running job's host, process and start time.
- Once the first job ends, the directory is usable again.
- A job whose ranks run on several machines, with results going to a file, refuses to start. It says such runs must write to a database server and which model setting to change. With a server it runs normally.

Today a second job in an occupied run directory is tolerated. Whichever process comes second to a rank log writes its own log, with a '-' in the name, and reports that the log "is written by another job in this run directory". Both jobs then process every case. The current test accepts this: 40 rows over 20 distinct CaseIDs in Results.Mdb. TwoRunsOnOneDatabase likewise expects 120 rows for case IDs 1 to 60 after two runs of A. That is duplicated data, not coexistence. I want the second job refused outright, and a rerun of a case set to replace its earlier cases. The test then expects 60 rows with 60 distinct IDs.

Renaming logs only avoids clobbering files; it does nothing about two writers on one results store. I considered making the two jobs cooperate and rejected it. Refusing early is simpler and easier to explain to the user. The second job should exit with status 2 before any log, output or results row is written. It prints exactly one line: "The run directory … is in use by another job (host …, process …, started … …): this job is not started." The details come from what the running job recorded in the directory's lock file, OstrelJob.lock. The test reads that file while the first job runs and parses four words from it: host, pid, date and time.

The edge case that matters is a job that has ended. The lock file stays behind, but it must hold no lock. The lock therefore has to be one the system drops when the process exits, not the mere presence of a file. The test ends by starting another job in the same directory and expecting status 0. The first job must still finish normally: exit status 0, "Exit status 0" in its rank-zero log, non-empty worker logs, and no file with '-' in its name directly in the directory.

The test gets simpler as a result. The second job is refused at once, so I run it synchronously between the first job's start and the creation of the "release" file. I no longer need the background thread or the polling loop that waited for a suffixed log. The first job's cases still cannot end before the release, so the two jobs overlap however slowly the first one starts.

The several-machines rule is new. If the ranks report more than one host and results go to a file, several machines would share one file. Such runs should write to a database server instead. The test supplies host names through OSTREL_TEST_HOST_NAMES and checks several things:
- Exit status is 2.
- Exactly one line begins with the message naming the distinct machines (node1, node2) and pointing at DatabaseOutputFormat "SQL Server" with its DatabaseOutputConnection.
- "Exit status 2: the run could not start." also appears, as for every start failure.
- No Results.Mdb is created.

With a single host name the same case set runs. With the shared PostgreSQL test server, reached through the SQL Server driver setting, the three-rank two-host run succeeds and writes 6 PrCase rows. If the server is unavailable, that part is skipped.

That is now the third place building the same SQLOLEDB connection string for the private PostgreSQL server, so I am moving it into a static helper on the fixture, taking the port and database. The product-side checks still need doing: the lock acquisition at start-up, the host gathering across ranks, and the replacement of a case set's earlier rows. The latter is probably tied to the run-row replacement in the server writer, but it needs a look for the file case too.